Code makes a game current by writing the global game pointer directly, and it does so in many places. That leaves no single place to keep the state tied to the running game in step, such as the shared data-stream buffers. I want one way to set and clear the running game, used everywhere, with current behaviour kept.

The test MessagesBeforeTheGameExistStillSwitchTheShell assigns g_game = nullptr. It then sends activate, focus, mouse and Escape key messages and expects the shell flags {0x2A, 0x2A}. At the end it assigns g_game = game back. Other tests and the shutdown path make the same raw assignment. Any state that has to follow the running game can then drift from the pointer. The clearest case is the shared stream buffers. They are moving from game->context->streamBuffers onto the game itself, and CDataStream::Shared() has to find them through whatever game is running.

I'm routing every write through one setter, SetRunningGame, and leaving reads of g_game as they are. The fixtures' g_game != nullptr checks still read it directly. I don't want to hide the global behind an accessor everywhere, because only the writes need a single place. The renderer's run and scene get their own setters as well. I can't simply make those setters follow the game; BareGame sets them explicitly.

In this file the edit is mechanical: clear the game, send the messages, then restore it so teardown still frees the right object. The test should keep pinning that window messages sent before a game exists still switch the shell with exactly those flags.